The fuzzer raises false alarms. When there is no second copy and the fuzz mode asks for an exact-repair check, it requires the decoder's restore to give back the original data exactly. The damage list can also overwrite a block with the same block from an older version of the stream. If that block really differs, the chunk holds two versions at once, and the decoder can legitimately restore something else, or restore correctly only by luck. The fuzzer should keep demanding an exact restore, but only when the damaged stream holds no older-version content.

Today `damaged` works through the damage list. One kind of entry, with bit 0x40 of `e.kind` set and the block lying inside `old_stream`, copies that block from the older version's encoding over the stream. In the fuzz entry point, `known` holds whenever mode bit 0 is set and bit 2 is clear. `repair_holds` is then given `made.data` as the expected result, so it checks that repair reproduced the current data exactly. Nothing records whether an old block was mixed in. Once one has been, a chunk carries blocks from two encodings. Whatever the decoder restores, it cannot be required to match the new data. It might land on it by luck, for example when a stale parity block's difference lies past the chunk's data. It might also reject the chunk or rebuild something different.

The fix is to record whether such a substitution actually changed any bytes. That is better than testing bit 0x40 on the damage entries. The old data only differs at every 97th byte, so a replaced block often equals the current one, and the bit-based rule would drop the strong check far more often than it needs to. So just before the replacement I compare the block in `stream` against the same block in `old_stream`, and set a flag only when they differ. Comparing the current `stream` rather than the pristine encoding is correct: earlier entries may have moved or rotated chunks, and what matters is whether this particular overwrite changes the stream as it stands.

`damaged` gains an out-parameter `bool* stale`, and `damaged_streams` gains a `stale` member that defaults to false. The main stream's call passes `&made.stale`. The same-version second copy is built with another call to `damaged`, and that call needs somewhere to write too, so I give it a local `second_stale` and ignore it. The reason it can be ignored is that `known` already requires no second copy, so the second copy's staleness never affects the check. Once the pointer is always non-null, `damaged` can write through it without testing it. The flag is only ever set to true, never cleared, which fits since any stale block at all is enough.

In the entry point, `known` also requires `!made.stale`. The comment above it needs rewording to explain why the restore binds the repair only when the stream holds no older block.

Edge cases: a stale entry whose block is unchanged leaves the strict check in place. A stale entry that goes past `old_stream.size()` never reaches the branch, so it sets nothing. A test, or an input added to the corpus, should cover two cases. In one, a substituted block really differs, and a decoder restore that does not match the data is no longer reported. In the other, an old block that happens to be identical still gets the exact-data check.